The viewer can only show each pane's whole picture, fitted to the pane, exactly as recorded. Someone examining a frame needs to zoom into part of a pane, see where that part sits in the whole picture, and adjust the picture for the eye. Saved and printed pictures must match: a zoomed save or print shows only that part, and an enhanced one is labelled as enhanced so it is not taken for the untouched recording. When panes are locked to one moment, a pane whose picture is far from that moment must be visibly marked.

Right now the pane renderer always draws the whole picture. StretchPicture fills the pane's box from the full scratch image on screen. On the save and print path it scales every row that PictureRows returns. DrawTimeText always uses a white pen. DrawPrintTitle prints one line, the print title, and returns early when that title is empty. The view side is getting per-pane zoom state, enhancement settings and locked panes that carry a farInTime flag, so the renderer has to act on all of these. PaneDrawRequest needs new members for them: a shown part, an enhance pointer, an overview flag and farInTime.

I will describe the zoom to the renderer as a normalised rectangle, the shownPart, within the unit square. A normalised rectangle does not care about the pane size or the picture's pixel size. A small helper scales it to any image. A second helper, WholePicture, checks for the unit rectangle, which lets the usual fitted case skip the copy and the overview. On screen I pass the source rectangle straight to drawImage with floating point rectangles. This keeps smooth panning and avoids copying the scratch image on every paint. For a save or print I do something different: I copy the part rounded outward to whole pixels with toAlignedRect, and then scale that. The reason is that a saved or printed zoomed view should hold whole picture pixels and not a sub-pixel slice. The null check after the copy stays, because a bad part can still produce an empty image.

Enhancement runs after the stretch, on the pane's box in the buffer, through EnhanceRegion. This means it works on what is displayed at the pane's size, not on the decoded frame. It also means the time text and alteration marks, which are drawn afterwards, stay unaltered. The zoom overview is drawn only when the request asks for it, a scratch image exists to make the thumbnail from, and the part is not the whole picture. It takes style.timePosition so it can keep clear of the time text. Export and print have no scratch image, so they never get the overview, which is what I want.

For the far-in-time mark I only change the time text's pen to amber. The text and its shaded backing stay the same, so the layout does not move. For printing, DrawPrintTitle takes the note from EnhanceNote. It now runs when either the title or the note is present. It puts the note on the next line, or on the first line when there is no title, and gives it at least one line of height even if the fixed band is shorter.

Export needs its own composer. A bitmap is not a printed page and has no title band, so ComposeExportPicture builds the 4:3 picture at the given width. It then adds a band underneath, as high as the wrapped note needs plus half a line of margin. The note's font follows the time text's height for that picture size but never goes below 10 pixels. The text word-wraps, so a narrow export still fits it. With no enhancement the band is zero and the image is just the picture. A zero or negative size returns a null image, and so does a failed allocation.

Tests should confirm the following. A whole-picture request renders the same as before. A half-width shownPart exports the left half at full size. An enhanced export is taller than 0.75 × width, with text in the bottom band, and an unenhanced one is not. A farInTime pane's time text contains amber pixels. The overview appears only on screen when zoomed.